Every text change on a paced static control still invalidates the control right away. When text changes arrive faster than the pace, each one starts a paint cycle that the pacer then validates and discards. Text updates inside the pace window should go straight to the pending paced redraw, with no invalidation and no wasted paint round trip. When no timer can be had, the control should still draw rather than drop the update. The pacing rules should also stay testable without a window, because they now serve both the text path and the paint path.

Today a paced control's WM_SETTEXT for a CStatic base stores the text through DefWindowProcA and then calls InvalidateRect on the whole control. The pacing decision comes later, in WM_PAINT, where PaintPacer::Request returns Now, Owed or Waiting. For Owed or Waiting the handler validates the window and returns. For Owed it also arms the timer with SetTimer, and if that fails it calls Tick and draws. So a burst of text changes produces one invalidation and one WM_PAINT per change, and almost all of them are thrown away. The pacer already knows whether a drawing is due, so the invalidation in WM_SETTEXT is the wasted step.

To make that decision in WM_SETTEXT I need the pacer to answer "may it draw now?" without changing any state, because Request both decides and records. I plan to split it into three parts. Due(now) is const and is true when no tick is pending and the control has never drawn or its last drawing is at least kPaceMs old; the comparison is >=, matching the old strict-less check for the owed case. Drawn(now) records a drawing. Owe() marks the drawing owed and reports whether the tick still needs arming. Keeping the three-way Request would mean calling it from WM_SETTEXT and having it record a drawing that has not happened yet, which would push the next pace window out wrongly.

The control gets a private Owe helper that both handlers share. It calls the pacer's Owe, returns true if a tick is already armed, and otherwise arms the timer with the delay from Delay. If SetTimer fails it calls Tick to clear the owed and ticking state and returns false. In WM_SETTEXT the rule becomes: invalidate if Due, or if owing failed; otherwise the tick pays for it. In WM_PAINT with wParam zero, the handler validates and returns when the control is not due and owing succeeds. Otherwise it calls Drawn and lets the paint through. That fixes a small gap: when SetTimer failed, the old code drew after Tick but never recorded the drawing time.

For edge cases, a tick that is already armed makes Due false, so repeated SetText calls just keep the drawing owed and never re-arm. A failed timer always leads to an immediate draw, both from text and from paint. Delay is now computed inside the helper from a fresh GetTickCount64 instead of the paint's now. The two reads are essentially the same, so I accept that. WM_TIMER handling is unchanged, but I should check that it still invalidates and calls Tick, so that the owed text actually reaches the screen.

The tests for PaintPacer should pin down the following. Due is true before any drawing. It is false at kPaceMs minus one after Drawn, and true at exactly kPaceMs. The first Owe returns true and later ones return false until Tick. Due stays false while ticking even after the pace has passed. After Tick, Due depends again only on the last drawing time.